The insertion code in the editor reaches straight into the main MDI window. After a paste it switches that window's Cut and Copy buttons off by hand, and it writes status-bar hints through the window's singleton. This ties editor code to one concrete frame class and keeps the editor from building or being tested on its own. A second problem: inserting generated markup when no document is open just fails. It should open a new document and insert there. Behaviour with a document already open must not change.

Today `PasteIntoDocument` collapses the selection with `SetSelStart(end)` and then fetches `MDITagforge::instance()` to disable the "Cut" and "Copy" buttons. `ShowHint` also goes through that singleton to set panel 1. The includes pull in `mainwindow/mditagforge.h` and `core/documents.h`, so the editor layer depends on the main window. The other editor files moving in step (frmtemplate, the find dialog) are dropping the same dependency. Here I switch to `core/frame.h` and `editor/documents.h`. `ShowHint` goes through `Frame()` and `FrameInterface::SetPanelText`, and it keeps the null check, so a missing frame stays harmless. For Cut and Copy I don't want a call to the frame at all. The collapsed selection should be what drives their state. I'm assuming the frame's command rules now read the selection when they update. That needs a look, because if nothing re-evaluates them after a programmatic `SetSelStart`, the buttons stay enabled after a paste.

`InsertGenerated` currently returns -1 whenever `ActiveEditor()` is null. Generated tags are worth inserting even into a fresh file, so I'm adding `InsertionTarget`. It returns the active editor if there is one. Otherwise it calls `NewDocument()` and returns the new active editor, or null if creation fails. The -1 return for that failure stays the same, so callers don't change. I'm also adding `RecordCaret`, which returns `SelStart()` or -1 with no editor, so callers can note the caret position without having to open a document.

Tests should cover several cases. `InsertGenerated` with no document open creates exactly one document and inserts the HTML there. With a document open, nothing new is created. With `NewDocument` failing, the result is -1. `RecordCaret` returns -1 with no editor and the selection start with one. After a paste, the caret sits at the end of the pasted text, and Cut and Copy report disabled through whatever path the frame uses.